The register client and the code that builds requests include the whole epoll server header just to get the wire details they share with the server. They also hard-code the "ok" and "communicate failed" reply strings in several places, including the help footer. If the server's wording changes, the client would quietly misreport replies. The client should depend only on the shared protocol definitions and compare against the same reply text the server sends.

Right now `reportReply` builds a string from the reply buffer and compares it against the literals "ok" and "communicate failed". It prints the same literals, and the `addRegister` footer repeats them a third time. Meanwhile the file includes the epoll server header, which pulls server internals into a client translation unit. The other client-side source that includes it probably does so for the same reason. The cause is that the protocol constants have no home of their own. I want a small protocol header that holds the reply strings, and probably the other shared wire details. Both client files then include that header instead of the server one. The server side will need a look to make sure it uses the same definitions.

I'm choosing named constants in a shared header over keeping the literals and adding a comment, because a comment can't keep the client and server in sync. In the footer, `kReplyOk` is probably a `const char*` or array. Concatenating it onto a string literal needs an explicit `std::string` first, and after that `kReplyFailed` joins naturally through `operator+`. `puts` takes the constants directly. A test should pin down that an exact reply equal to each constant maps to exit 0 and the refusal path. It should also check that the rendered help footer still names both reply strings.